When the RTMP publisher cannot connect, or loses an established publication, it only writes a line to the log. Whoever owns the publisher gets no signal and cannot react, for example by marking the uplink as down or trying something else. The owner should be told every time publishing fails, in both situations.

Right now `Publicador` takes a URL and an `anotar` callback and runs `trabajar()` on its own thread. There are two failure paths. When a connect fails, it logs once (guarded by `avisado`), calls `cerrar()`, and waits on `cv_` for 5 s or until `fin_`. When `RTMP_Write` returns <= 0, it logs the loss and calls `cerrar()`. Neither path tells anyone besides the log. I'll add an optional `std::function<void()>` to the constructor, stored as `alFallar_`, and call it after `cerrar()` on both paths. Logging stays as the text channel, and the new callback is the signal.

The callback fires on the worker thread. It is invoked after `cerrar()` and before `candado_` is taken, so it is not called while holding that lock. The owner needs to hand off to its own queue and avoid blocking. On the connect path it fires on every retry, not just the first, because `avisado` only limits the log line. If the callback is empty, the call is skipped. Every caller that constructs `Publicador` needs a look at whether it should pass something. A test should check that a refused URL triggers the callback repeatedly and that a dropped connection triggers it once per loss.